The dump-comparing test files each carry their own copy of the same schema-equality check, and one test file also repeats an identical helper that drops the test login's grants inside two separate test functions. The copies can drift apart, and any fix to the failure message has to be made in several places. The check should have one definition shared by every test that compares schemas, and the grant-stripping step should be written once per file.

Right now this test file defines its own SAME_SCHEMA macro near the top. The macro evaluates both arguments once into QStrings and fails through QVERIFY2 with firstDifference's text. The backup test file has a word-for-word copy of it. Both files already get schema() and firstDifference() from the shared test header, so the macro belongs there beside them. In the header I qualify the call as tool_server::firstDifference, so the expansion no longer depends on a using-declaration in whichever file includes it.

In this file, the history test and the adopt test each build a local lambda, withoutOperator1. It splits the dump on newlines, drops every line that mentions operator1, and joins the rest. The reason is that the first version's fixture grants to the test login and an install does not. I am moving this to one file-level free function with a comment that says why. I am keeping it in this file and not in the header, because only these two tests deal with that fixture's grants. The behaviour stays the same: the filter is still a plain substring match, so any line naming operator1 is dropped from the one side each test filters, wherever it appears.

Nothing should change at run time. Both tests call the helper and the macro with the same arguments as before. The check is that both test files still compile and pass with the macro coming only from the header, and that no other file includes the header and also defines SAME_SCHEMA itself, which would clash. That last point still needs a grep.